The helper that launches the real server binary for tests and tools only works on POSIX systems. It forks, execs, waits with waitpid, sends raw signal numbers and makes its temp folder under /tmp. Because of that, the test suite and the client tools cannot run on other systems such as Windows. The helper should start, watch and stop the server on every supported platform. It should still log to a file, still end with an interrupt first and a kill as a fallback, and still report exit codes as before.

Right now ServerProcess keeps a raw pid_t and does all the process work inline. In start it forks, changes into the working directory, sends stdout and stderr to the log, clears the signal mask and calls execv. running polls waitpid with WNOHANG and turns the status into an exit code, or into 128 plus the signal number when the child was killed. signal(int) passes its number straight to kill, and the temp folder comes from mkdtemp on a "/tmp/" pattern. None of this compiles off POSIX. I could scatter #ifdefs through this class, but the project probably already needs a child-process abstraction elsewhere. So I'll keep a ChildProcess from platform/child_process.h and call startChild, childEnded and stopChild. makeTemporaryDirectory and makeDirectories from platform/directories.h will handle the folders.

The public surface has to change with it. signal takes a ChildStop instead of an int, because a Windows process can't receive arbitrary signal numbers. pid() returns int64_t from child_.pid, since pid_t isn't portable. Every caller of signal(SIGxxx) and of pid() needs updating, and those are probably the tests. The mask-clearing in the child now lives inside startChild, so I still need to check that it is kept there. The polling in wait gets named interval constants. A test should pin down that stop first sends the interrupt and the server shuts down cleanly. If the process ignores that, the kill fallback should fire. The code from wait must still follow the exit-code-or-128+signal rule.